When a page is photographed, its own title goes onto the board as the snapshot's title, and any page can choose that title. Today it is passed through almost untouched: only a completely empty title becomes "Untitled page". A title made only of whitespace shows up blank. Control characters, including the ones the server uses as record separators, go through unchanged. There is also no limit on length. The board should get a readable, bounded title with no control characters. A title that is empty or blank should still read "Untitled page".

Right now `capturePage` takes the title from the page's JavaScript answer and hands it to `photograph`. The only change it makes is swapping an empty string for "Untitled page". A title such as "  \t\n" gets through as blank text. Bytes below 0x20, or 0x7F, go on to the server, where they can collide with its record separators. Length has no bound at all. I want one small plain-C++ function in `KVRWebSnapshot`, `pageTitle(std::string_view)`, that the Qt view calls through a `toStdString`/`fromStdString` round trip. Keeping it out of the view lets me test it without a web view, the same way `captureSize` is tested. The `Snapshot::title` comment should then promise no control characters.

The function maps each control byte and DEL to a space. If the result is longer than `kMaxTitleBytes`, which is 200, it cuts there, stepping back past any UTF-8 continuation bytes so that a character is never split. Only after that does it check for blank, so "all spaces" also catches titles that were nothing but control characters. I will not trim or collapse spaces, so "a\x01b\x02c\x7F" becomes "a b c " with its trailing space. The test should pin exactly that. When I write that case I need to split the literal after each escape, because a hex escape is greedy and would otherwise swallow the following `b` or `c`.

The test cases should cover a plain title unchanged, empty and whitespace-only titles giving "Untitled page", control bytes turned into spaces, 250 ASCII bytes cut to 200, and 199 ASCII bytes followed by a two-byte é. In that last case the cut at 200 lands inside the character, so the result should be the 199 bytes alone. While I am in this test file I also want to tidy the `KVRPortalPageOpener` test. It can hold the reply as an optional string and build the `KVRControlPacket` inside the callback, so each case becomes a single assignment.